The main window can browse and send messages, but it cannot purge a queue, delete a single message, or move messages to and from files. Users want a way to export a queue's or topic's messages to a JSON Lines file and import such a file back, with broken lines reported before anything is sent. Long sends should also be stoppable with Esc. For ActiveMQ, actions the broker supports should be offered, and any action that stays disabled should say why. After creating or deleting a queue, the tree should update by itself.

Today the form declares actions for connecting, registering, creating and deleting queues, browsing, sending, watching topics and the command console, and nothing else acts on messages. Sending reports through SentText, which takes an int count. The busy state gets a fixed list of actions to disable while work runs. The enabling tests show that an ActiveMQ connection offers almost nothing beyond the console, because the kind is treated as managed through commands only. After a queue is deleted, the status text tells the user to press F5 to update the tree.

The need is message handling: purge, import, export and delete-one. I will declare them beside the existing action handlers and put the bodies in a separate MainFrmMessages.cpp so the main form file does not grow further. Import and export each split into two parts. One asks for the path. The other, ImportFile or ExportFile, takes a path, so tests can call it directly without a file dialog. Export writes the grid's selected messages, or all of them when nothing is selected. Import lists broken lines first and sends only the good ones if the user chooses to skip the rest. Delete-message works on the grid's current message at the broker, which means SQS, and asks for confirmation first. A call from CreateActions to CreateMessageActions will create the four QAction members, and AddMessageTools will put export and delete buttons on the "Data" pages. SelectedMessages finds the message view those buttons work on.

Enabling is the subtle part. I could hard-code a per-kind table, but ActiveMQ can send and create without help, while delete and purge only work when a command agent is present. So I will add HasCommandAgent and a free function, Offer. Offer enables an action when the kind can do it and the selection allows it. When the kind cannot do it, the disabled action gets a tooltip with the reason instead of failing silently. The test fake has no command agent, so the ActiveMQ rows should now show CreateQueue, SendToQueue and SendToTopic, but not delete or purge.

Sending a file's worth of messages needs progress and a way out. SendWithProgress runs the whole send inside one busy period and counts in the status bar. Esc stops the send after the message under way, or cancels the wait for it. These are two different endings, so TSendOutcome carries the sent count and separate Stopped and Interrupted flags. An interrupted message may still have arrived, and SendOutcomeText has to say so honestly rather than claim a clean count. Failures other than Esc still propagate to ReportOutcome. Since counts come from message list sizes, SentText moves to std::size_t.

Beyond this header, the constructor must call AddMessageTools, and the new actions must join the busy list so they are disabled during work. The Queue menu and its popup gain Purge, Import… and Export… after a separator, and the Queue menu also gets Delete Message. The Topic menu and popup gain Import… and Export…. Create and delete queue should refresh the tree at once, which means the delete status drops its F5 hint.

The tests should pin down the popup captions in order, the enabling table per kind (especially the ActiveMQ rows without an agent), and that a queue delete is logged and leaves the tree without that node. A failed send should show the "Sending to queue … failed: " prefix in both the status bar and the log. A create should be followed by a second Refresh call.